Several of our test files each carry their own copy of the same small helpers. One shows the main window and answers No to the connect question. One looks up a named control and ends the program if it is missing. One reads the text of a named edit field or label. These copies are identical, so they can drift apart, and every new test file has to paste them in again. The wanted outcome is one shared definition on the test rig, used by the config-menu, planning and information tests, with their behaviour unchanged.

In this config-menu test file, the anonymous helpers are showOffline, a find<T> template and text. They sit next to direct() and writeFile. showOffline sets up a No answer to "Lumivane requires connection to Kestrix(s) to function.", shows rig.form, waits with QTRY_COMPARE until exactly one host message is recorded, then clears host.entries. find<T> calls findChild on rig.form and calls qFatal when nothing matches. text prefers a QLineEdit of that name and otherwise falls back to find<QLabel>. The planning and information test files have the same showOffline verbatim, and the planning file also repeats find and text.

All three helpers work only through the rig's form and host. That makes LinkRig the natural owner. It already has trigger and labelText for the same kind of window inspection, so new members sit well beside them. A separate shared header of free functions taking LinkRig& would also remove the copies. I prefer members because call sites become rig.find<QComboBox>("...") and rig.showOffline(), which read like the existing rig.trigger and rig.labelText.

I can't name the text helper plain "text". labelText already exists and returns a "<no name>" placeholder rather than aborting. A bare "text" would blur the difference between the two. I'll call it fieldText, since it covers edit fields first and labels second, and keep labelText exactly as it is; the information tests depend on its lenient behaviour. find stays a header template because it is generic over the widget type. It must be const so fieldText, itself const, can call it. showOffline can't be const: it changes host and shows the form. The QTRY_COMPARE inside it now runs in a member function of the rig rather than a free function in the test file. It still returns on failure, as before, so callers behave the same. The rig source file needs a QLineEdit include for fieldText.

Edge cases to keep straight: fieldText must keep preferring the QLineEdit when one exists. A field like HorizontalOutEdit is read that way, while labels like OutAspectRatioLabel fall through. A name that is neither an edit nor a label still ends in qFatal through find. That matches the old behaviour and the reasoning behind it: a missing control means every later step fails for that reason alone. I'll put that reasoning in a comment on find.

Other changes follow. In this file every showOffline(rig), find<T>(rig, …) and text(rig, …) becomes a rig member call. So do the one-use helpers in the planning file, such as choose, typeAndLeave, calculate and slices, which keep taking LinkRig& but call rig.find and rig.fieldText inside. In the information tests only showOffline goes away; chooseScreen keeps its own findChild for now. A longer fieldText line, such as the QStringList comparison in refusedFileLeavesModelAndPages, needs re-wrapping. Any other test files that still copy these helpers probably deserve a search.

No new test is needed. This is a pure move, and the existing cases pin the behaviour. loadWhileLinkedSendsNothing checks combo indices and field texts after a load. refusedFileLeavesModelAndPages compares field texts before and after a refused file. meaninglessContentsLoad reads labels through the fallback path. saveThroughTheMenu and the information tests rely on showOffline leaving exactly one message and then an empty record. If those pass unchanged after the move, the shared helpers behave the same as the copies.